Several archive subcommands spell out their own copy of the same pieces. Each declares its own --json option with its own help text. Each prints JSON by hand as indented text, and archive audit writes its own "no such download" message. These copies can drift apart, so one command could word its help or errors differently, or format its JSON differently. I want the archive commands to share one definition of these parts, so their behaviour and wording stay the same everywhere.

Right now archiveAudit builds a QCommandLineOption named "json" with the help text "Print JSON for scripts instead of the table.", and archiveLimits builds the same option with the same text. Both print JSON through printOut of QJsonDocument::toJson with Indented. When audit is given an ID it doesn't know (the trail is empty and archive.download() finds nothing), it prints "the archive has no download %1; 'lmrk-cli archive list' shows the IDs it has" and returns ArchiveNotRead. Any other command that reports a missing download probably has its own copy of that text and needs a look.

I'll move these into a shared ArchiveCommandParts header with jsonOption(), printJson() and noSuchDownload(). Both command files will include it, and so will the file that holds withArchive and localTime. Sharing only the raw strings would still leave each caller formatting JSON and picking the exit code itself, so helpers that do the whole job are the better fit. The behaviour has to stay exactly as it is: the option name and help text, indented JSON output, the same error message, and the ArchiveNotRead exit code. A test should pin this down. It should check that `archive audit` given an unknown ID still exits with ArchiveNotRead and prints that message, and that --json on audit and on limits still gives indented JSON that parses.